Starting a child process from the launcher is slow. With Qt loaded, the current start copies the whole launcher process first, and that can take a millisecond or more. I want child processes to start more cheaply without losing any of today's guarantees. The child's standard input comes from /dev/null. It gets no descriptor beyond the standard three and has no blocked signals. A program the system cannot execute is reported as not started, with errno saying why. Tests should pin these behaviours down.

Today `Process::Start` builds argv before forking and opens an O_CLOEXEC error pipe, then calls `fork()`. In the child it opens /dev/null onto descriptor 0 and moves the pipe's write end to descriptor 3. It closes everything from 4 with `CloseDescriptorsFrom` and clears the signal mask with `sigprocmask`. Then it calls `execv`, and on failure writes errno into the pipe and exits with 127. The parent reads the pipe, reaps the child on failure and restores errno. The whole arrangement exists so that the child does nothing unsafe after fork. The fork itself is the cost, though, because it duplicates a large Qt-loaded address space.

I'll switch to `posix_spawn` and express the same setup through its own mechanisms. A file action opens /dev/null as descriptor 0 and another closes from 3 with `posix_spawn_file_actions_addclosefrom_np`. A spawn attribute sets an empty mask under `POSIX_SPAWN_SETSIGMASK`. `posix_spawn` returns an exec failure as its result rather than through errno, so I copy the result into errno and return false. The error pipe and `CloseDescriptorsFrom` are no longer needed. Every init must be paired with a destroy on every path. Whether `addclosefrom_np` is available on the libc versions we build against still needs a look.

The tests cover the outcomes. A script records where its descriptor 0 points, and the test expects "/dev/null". For the signal mask, the test blocks SIGUSR1 in the parent around the start, then has `/bin/cp` copy its own /proc/self/status. A shell script would clear the mask itself and hide the result. The copied status must show an all-zero SigBlk. A second test makes an executable junk file with no interpreter line. It must fail to start with ENOEXEC, and `IsStarted` must be false, so no shell fallback slips in.